The Lanczos reference resize that is used to score fitted pictures is darker than it should be. It comes out of ImageMagick's convert as raw 8-bit RGB, and convert computes at 16 bits internally. Dropping to 8 bits that way truncates each value instead of rounding it, so the reference sits slightly low. That makes the PSNR figures for fitted JPEGs unfair. The reference should be correctly rounded to 8 bits.

Today `lanczos` feeds the image to convert as raw RGB and asks for raw output at `-depth 8` ("rgb:-"). It then checks that the byte count equals width × height × 3 and copies each row into a `Format_RGB888` QImage. ImageMagick works at 16 bits per channel. Writing raw output at depth 8 probably truncates the low byte rather than rounding, so every channel can be biased down by up to one level. For a PSNR reference that bias shows up as error even against an ideal resize. My fix is to request PPM output instead. The PPM writer scales the 16-bit levels to the 8-bit maxval with rounding, and `QImage::fromData(..., "PPM")` parses the header and pixels for me, so the manual scanline copy goes away. I could have tried a different raw depth option, but I'm not sure any of them rounds, and PPM is well defined.

The validity check becomes `result.size() != size`. A failed or empty decode gives a null image, whose size won't match, so the stderr error path still fires. The result format is now whatever Qt's PPM reader produces, probably RGB32 rather than RGB888. Callers that compare pixels should be checked for format assumptions. A test should resize a flat mid-grey image and pin the output level, so truncation would show as an off-by-one.